The drawing-context layer carries two extras beyond the small surface its callers need. RestoreDC accepts a negative depth counted back from the newest save, and brushes carry a "hollow" flag that makes FillRect paint nothing. Trim both so RestoreDC takes only a depth that SaveDC returned and every brush fills with its colour.

Right now RestoreDC turns a negative savedDepth into an absolute level with depth + 1 + savedDepth. It checks that level against 1 and the stack size, copies that saved state back, and cuts the stack to level − 1. FillRect returns 1 early when the brush's hollow flag is set. I want RestoreDC to accept only an absolute depth. Anything below 1, including -1, or above dc->saved.size() then fails with ERROR_INVALID_PARAMETER and FALSE. The copy-and-truncate step stays, so a level that has been restored is gone afterwards. The header comment should say the argument is a depth SaveDC returned, not "-1: the most recent save".

Removing the hollow member from BrushObject means whatever sets it, probably the null stock brush setup, needs a look and an update. After this, FillRect with any brush fills using b->color. The tests that depend on this go: the FillRect hollow-brush test, the nested SaveDC and RestoreDC(-1) steps, and the stock-brush-after-DeleteObject check. The SaveDC test should still show that one save and restore brings back the text colour, background mode, font and brush, and that a second RestoreDC(dc, 1) fails.